If a transition-step or transition-paint callback ends the running transition, for example by stopping it, clearing the view or resizing it, the timer tick keeps drawing on the torn-down state. That can corrupt output or crash. The tick should stop cleanly in that case. A handler that starts a new transition should still keep working.

TimerStep checks FRunning once at the top. After that it calls FOnTransitionStep, increments FFrameCount, runs DrawFrame and ToSurface, calls FOnTransitionPaint, and then goes on to the elapsed/duration finish logic. Both callbacks are user code, and either can end the transition through Stop, the view's Clear, or a resize. Going by the existing teardown, that probably leaves the bitmaps at 1 x 1 and the row tables empty. The rest of the tick then draws and composites against state that no longer matches the transition.

The fix is to re-check FRunning right after each callback and return if it has gone false. A handler that starts the next transition leaves FRunning true and the tables whole, so the tick carries on normally. Checking FRunning is simpler than snapshotting the buffers. Tests should stop or clear from each callback and confirm that nothing further is drawn and no finish logic runs. They should also restart a transition from a callback and confirm the animation proceeds.